The artistic extend benchmark builds the filtered image once and renders that same recipe again and again. That no longer matches what applying the effect does. Each application builds a new recipe, and any work a recipe does once and then keeps is paid again every time. The benchmark should build the recipe anew on each iteration while the two source bitmaps stay uploaded, as a photo's do. That way its timings reflect the real cost of applying the effect.

At present BM_ArtisticExtend makes a canvas and a photograph from noise bitmaps. It builds one OVArtisticExtend image from them and hands it to renderRepeatedly, which probably renders that single image in a loop. The filter now reduces a bitmap in memory on the CPU once per recipe and lets every tile read the small result. A benchmark that reuses one recipe would therefore count that reduction at most once and understate the cost of applying the effect. Building a new recipe is what applying the effect does, so each iteration should pay for the reduction.

I keep the canvas and photo Images outside the loop so their uploads stay warm. I put the filtered construction in a lambda and call it inside the loop. renderRepeatedly takes a finished image, so I write the loop here myself. I take the extent from one construction and allocate an RGBA8 output of that size. One render before the loop compiles the programs, so compilation stays out of the timing. Inside the loop I render a fresh recipe into the output and use DoNotOptimize on its data. Items processed is iterations times the extent's width and height, which is probably the unit renderRepeatedly reports, so results stay comparable. The existing Args for sizes stay as they are. Correctness belongs to the filter test, which should check both bitmap and recipe inputs against the full-size recipe.